Some texture sheets, among them the Belfry/Crypt platform sheet, the Mantle platform sheet, palar and pneumo1, are wiped to transparent before platform pieces are painted. That erases artwork other layers already drew around those cells. Only sheets that truly hold nothing but platforms and creatures should start clear.

Right now PaintPlatformPieces looks up the picture by name, and if the name is in kOwnSheets it calls picture.ClearRect over the whole width and height with a transparent colour. Only then does it paint the platform cells. The list assumes each of these sheets contains only platforms and creatures. For Belfry_Crypt_plt_tga.tga, Mantle_plattformar_tga.tga, palar_tga.tga and pneumo1.tga that is probably wrong. Those sheets share space with content that other layers paint, so the full clear throws that content away.

The simplest fix is to take those four names off the list and keep the six that really are dedicated sheets. The sheets I remove then simply paint their cells over whatever is already there. I'll also reword the comment to say the other sheets are left as they are. A test should check that a removed sheet keeps its pixels outside the platform cells, and that a listed sheet such as core1.tga still starts fully transparent.